Plane fitting only catches a NaN in the covariance. An infinite entry still reaches the eigen solver, and the rotation fit has no such guard at all. Any non-finite input should give the documented NaN result, with one shared check rather than copies.

Right now fit_plane walks the covariance from covariance_of with a nested loop. Only on std::isnan does it fall back to the degenerate Plane::from_point(Vec3d::zero(), Vec3d::zero()). An entry that is infinite but not NaN gets past that loop into principal_axes_of and symmetric_eigen, which probably was never meant to see it; very large finite coordinates could plausibly overflow to infinity that way. wahba_rotation has the same gap with its matrix h.

I want one templated helper next to PrincipalAxes that tests every entry of a SquareMatrix with std::isfinite. principal_axes_of uses it to return NaN variances and axes, and wahba_rotation uses it to return a NaN quaternion, with doc comments updated to match. fit_plane then calls the same helper instead of its own loop, so it rejects infinities as well as NaN. I keep the check in fit_plane itself because the plane needs its own NaN result and should not reach spans_a_plane with NaN axes, where raise_count might fire. Tests should cover a NaN coordinate, a covariance entry that is infinite but not NaN, and wahba_rotation with a non-finite h returning all-NaN components.